Diffing two arrays of id-keyed objects is slower than it should be, and it shows on large documents where only a few elements differ or a few are reordered. Each element's id is looked up more than once, and whenever the ids are not all in place, both arrays are turned into keyed views again with their own id strings and lookup tables. I want keyed-array diffing to do far less repeated work. Its output must not change: the same per-element changes, the same anchors for added elements, the same `@order` change on moves, and the same fallbacks for missing or repeated ids.

Today `WalkArrays` calls `detail::textId` on each position while it checks whether the ids sit in place, and calls it again for the path when it walks those elements. If the arrays are not in place, it builds a `Keyed` for each side through `keyed()`, which reads every id once more and builds an index. `WalkKeyed` then asks `b.Positions(a)` for positions, builds an `inA` bitmap, calls `b.Index(id)` to find the anchor for each added element, and finds moves by stepping two cursors over the common ids. Even in the in-place case, when something differs, `keyed(a)` is built only to learn whether an id repeats.

My plan is to read each side's ids once into a `detail::IdList` and work from it. If either side has an element without a usable id, `Read` fails, and I return nullopt early, as the old code did whether it found the gap in the in-place scan or in `keyed()`. The in-place test then compares `ia[i]` with `ib[i]` through `StrEqual`. The repeated-id check that falls back to `Replace` becomes `ia.IndexAll()`, which I expect to fail on a repeated id just as `keyed()` did. I won't keep `WalkKeyed` and just feed it cheaper inputs, because its string-view ids and per-id lookups are the cost I want to remove. I'll fold its logic into `WalkArrays` and work in positions instead.

For the reordered case I index all of `ia` and use `detail::placeIds` to fill `aInB` and `bInA`, with `kNoPosition` for ids that are absent. Only the elements of b that are new go into `added`, and only those are indexed with `ib.Index(added)`, so common ids are not indexed twice. I need to check that this still rejects a repeated id on the b side as `keyed(b)` did, probably inside `placeIds` or `Index`. The anchor for an added element at position j is simply `ib[j - 1]`, or none when j is 0, so `b.Index` goes away. Move detection becomes one pass over `aInB`: skip the absent ids and flag a move when a position is lower than the last one seen. With distinct ids this means exactly that the common ids appear in different orders on the two sides, which the two-cursor walk computed.

Path entries for keyed elements now carry a pointer to the id value, `{{}, &ia[i], true}`, the same form the in-place branch already used. Before, they carried a string view. I should confirm that `materialize` renders both forms the same, so change paths stay byte-identical. `idList` now copies id values out of an `IdList` instead of building new strings. The old code emitted `Before` and `After` as lists of strings, so I'll check that a copied id value produces the same `@order` lists. The old `keyed`, `Keyed` and `WalkKeyed` may then be unused here. Whether anything else still needs them is something I still have to check.

Edge cases to keep in mind are empty arrays, arrays of different length that are otherwise in order, an element added at index 0 with no `AfterAnchor`, and the case where the walk of an added element emits nothing, where no anchor is set. I also have to cover a failing `Walk` partway through, which must return false at once. The old code also stopped at the first failure; it just set `ok` and skipped the remaining elements.

Tests should pin down that the output matches the old behaviour exactly. They should cover edits in place, removals, additions at the front and in the middle with the right anchors, pure reorders producing one `@order` change, and reorders combined with additions and removals. They also need a repeated id in an in-place array falling back to a single replace, a repeated id in a reordered array on either side giving nullopt, and an element with no id giving nullopt.